The window shows relative times in several places: the results header ("Checked 3 minutes ago"), the recent checks list and the sidebar ("3 min. ago"). Each one reads the wall clock on its own and only redraws when something else changes. So the times can disagree with each other and can go stale. All of them should be read at one shared instant and advance together as time passes.

Today `savedLine` in the results header calls `m.now()`, and `HistoryRows` is built with a lambda that also returns `model.now()`. Each text reads the live clock at whatever moment it happens to be recomputed. Nothing recomputes them just because time has passed. A header drawn a minute before the history rows can therefore show a different age for the same check, and "3 minutes ago" stays on screen indefinitely. The fix is a single stored instant, `agedAt_`, exposed as `ageNow()`, plus an `agesChanged` signal. Every relative-time reader uses that instant instead of `now()`. Reading `now()` everywhere on a periodic repaint would still leave the texts disagreeing between redraws, which is why I want one stored value.

In the model, `ageAgain()` resets the instant and emits. It runs on history changes and when the shown report's `finishedAt` differs from `agedShown_`; `agedShown_` avoids redundant re-aging on every `reportChanged`. A single-shot precise `ageTimer_` wakes it at the first moment a visible text would change, and at least once a minute. `ResultsData` connects to `agesChanged` and only signals when the header's `savedLine` actually differs, so nothing churns needlessly. The stage and main pass `ageNow()` to `HistoryRows`. To test this, the harness needs an injectable clock. A test can then advance it and check that the header and history change together, at the expected boundary, and not before.